Timed scripts on an action lose track of where their text came from. A script that a data file, a save or a remote line sets on an action later runs with a person's full command set, not at the data level. Each stored script should run, and be saved and restored, at the origin it was set with, so data's text cannot gain a person's reach by being deferred.

Today nbwAction::SetScript stores only the text and the time. RunDueScripts hands each due script to script->Run, which is the person-level path. So the moment of running no longer knows who wrote the text. SaveCmds writes each script as an ACSS line with no origin attached either. I need to capture nScriptServer::CurrentOrigin() at SetScript time and keep it in TimedScript, defaulting to Person. At run time RunStored picks RunLine or Run from that origin. I keep the origin per script rather than running everything stored as data, because that would cripple a person's own actions. I also keep it per script rather than per action, so the same action can hold a person's script and data's script at once.

Other code needs the origin of the action as a whole. The actor's StoreToPersist decides the stored action text's origin from the text running now and the current action. For that I add GetOrigin, which answers Data if any script is data's and Person otherwise, leaning toward data. When saving, I wrap each ACSS Put in an OriginScope with that script's origin. The persistence writer probably records the origin in force, but that still needs a look. The event, function-handler and actor changes follow the same pattern. Tests should pin down four things. A script set while data runs must go through RunLine, and a person's through Run. GetOrigin must return Data when any one script is data's. A save and restore must keep each script's origin.